At faster tempos the bass riff notes in the rhythm figures ring for a fixed 139 ms, the time that only suits tempo 60. At tempo 90 a sixteenth is shorter, so the note is still sounding when it gets damped. Bass notes should take the same share of the sixteenth at every tempo, with as much time to die away before the next step, so the riff sounds the same at any speed.

Today RenderRhythmFigure plays each riff stroke with a NoteSpec whose hold is always kBassGateFrames, 6144 frames. That length fits tempo 60. The figure is then mixed in with a fade that starts kEndFadeFrames before the next sixteenth, at + sixteenth - kEndFadeFrames. At faster tempos the sixteenth shrinks but the gate stays the same, so the release tail takes up less and less of the step. The fade then cuts a note that has hardly begun to die away. The fix is to scale the gate by the request's eighthFrames against the eighth length at 60. I plan to add kEighthFramesAt60 as 22050 beside kBassGateFrames and compute the gate once, before the loop, in a long so the product cannot overflow. At tempo 90 this gives 4096 frames, and the constants comment should say so.

The other option is to lower the constant. I'm not taking it, because it would make tempo-60 bass shorter than it should be. Integer division rounds down, which is harmless here. The end fade stays in place as the guard against clicks. A test should check that at a faster tempo each bass note has faded well before the next sixteenth, and that output at tempo 60 does not change.